Any part of the program can change the start-up values through `core::SettingsStartup()`. The appearance code and the toolbar code each change their own fields there. Other modules should only read these values, and the few outside writes should go through named settings changes, so that it is clear who changes what.

Right now `SettingsStartup()` returns a mutable `SettingsStartupValues&`. Because of that, the appearance code writes `faceColor` and `contentColor` straight into it when it applies the appearance. `ShowToolbar` writes `toolbarBeforeFullscreen` while in full screen. To get the struct, both include `settings_hooks.h`. I plan to make `SettingsStartup()` return a const reference and add `EditableSettingsStartup()` for the settings module alone. The reader in the INI code, `ResetSettings` and the test that fakes an outdated colour then switch to the editable accessor.

For the two outside writers I add `RememberToolbarBeforeFullscreen(bool)` and `NoteSystemColors(int, int)` to `settings_changes`. That file already holds named setters such as `SetCompilerPathSetting`, so this keeps mutations in one place. A narrow setter per owning subsystem is better than exposing the editable accessor more widely.

The callers then include `settings_changes.h` in place of the hooks header. The appearance file also uses other core calls, `SetUnsavedThemeColors` and `ThemeHooksTable`, and I probably need to check where those come from. Tests should pin that `SettingsStartup()` still reflects writes made through the setters, including the idle-pass colour test.